The editor's Tools menu still answers "OPC Server Settings" with a "not available yet" message, so the server's thread count, ports and scan rate cannot be changed from the editor. The program's password also cannot be changed from the editor window at all. The settings command should open its dialog, save the values when the user presses OK and leave everything as it was on Cancel. The Tools menu should gain a "Set Password for this program" entry that changes the program's password whether or not a configuration store is open. Window-level tests should cover both.

Right now the window test `LaterCommandsSayTheyAreNotAvailableYet` loops over `ID_AUTO_DISCOVERY`, `ID_AUTO_DETECT`, `ID_OPC_SERVER_SETTINGS` and `ID_BANDWIDTH_TAGS`. For each one it expects exactly one entry in `asked`. That matches the frame's `default:` branch, which calls `NotAvailable(id)`. Once `CMainFrame::Command` sends `ID_OPC_SERVER_SETTINGS` to `settings::ui::RunServerSettings` under `ORVALIS_EDITOR_HAS_SETTINGS`, the settings command no longer produces that message. So it has to leave the list, or the test breaks as soon as the feature is in. The other three stay in the list because they still fall through to `NotAvailable`.

I could keep the settings id in that list when the feature is compiled out and drop it otherwise. I would rather give it a real test of its own, guarded by the same `ORVALIS_EDITOR_HAS_SETTINGS` macro the frame uses. That keeps the test file's conditional compilation matching the frame's. The password test follows the same rule with `ORVALIS_EDITOR_HAS_PASSWORD`. Its includes (`editor_password.h`, `password_texts.h`) sit under that guard. The registry header is included plainly, since the settings test reads the key back through `orvalis::registry::Key::Open`.

For settings, the test should prove two things: OK writes and Cancel keeps. I run the command twice under one `DialogDriver` that expects `dialog139` both times. The first run sets `edit1014` to 7 and `edit1013` to 300, then accepts. The second sets `edit1014` to 9 and rejects. Afterwards the key `SOFTWARE\Quillon\Orvalis\3.1` under `HKEY_LOCAL_MACHINE` must hold `MaxThreadsNumber` "7", not "9". `BaseUdpPort` should read "28241". `ServerRunMode` must be absent, because no run-mode switch was asked for. The store's `get_OPCScanRate` must return 300, so the dialog writes both the registry and the store. `asked` must also stay empty, so no stray message box appears. I still need to check that the fixture starts each test with a clean registry. Otherwise a value left by an earlier test could satisfy these checks.

The password belongs to the program, not the document. The frame handles `ID_SET_PASSWORD` before its "no store" guard and adds the action outside the `kCommands` table. The test therefore checks that the action exists and that its text reads "Set Password for this program". It then triggers the `QAction` itself instead of calling `Command`, which also exercises the `connect` wiring. The driver fills `edit1078` and `edit1079` of `dialog162` with the same word and accepts. After that, `ApplicationPassword()` must report `Changed()` and `MatchesCurrent("alpha")`, and `asked` must be empty.

`ApplicationPassword()` is process-wide state, and `main` also resets it at startup. So the test resets it to `texts::kSentinel` before and after. That way a leftover changed password cannot leak into other tests in the same binary. A failed assertion part-way through would skip the final reset. Resetting at the start covers the next test that cares about it.

Only the matching-confirmation path is covered here. Mismatched entries and cancelling the password dialog probably belong in the password module's own tests, not in the window test.